The backup-series module does more than series work. It parses the /KEEP switch's value and reports errors for it, and it offers a one-call PruneSeries shortcut that wraps the two pruning steps a real run takes around naming its archive. The series code and its tests should cover only series matters: which archives go, and the newest of a series in a real folder. Reading switch values belongs with the command-line handling. The existing pruning tests must keep checking the same behaviour with the shortcut gone, so coverage of pruning, milestones and thinning is not lost.

Right now the series source defines ParseKeepCount. It walks the value unit by unit, rejects anything outside u'0' to u'9' with "is not a number! Cannot use with /KEEP switch", and stops accumulating once the number passes kMaxKeepCount. It reports "is not from 1 to 9999! Cannot use with /KEEP switch" for anything too large or below one, and "No number given for /KEEP switch" for an empty value. The series test file opens with a table for it. That is switch parsing living in the series module. I want to take it out of here, along with its test and the test file's header line that names "the /keep value".

The table's cases still need a home next to wherever the switches are read. These are leading zeros like "0007", "0000" as out of range, a huge overflow string, signs, surrounding spaces, "3.0", "1e3", "0x10", a switch-like "/silent", and full-width and Arabic-Indic digits. I still have to check that such a place exists and that it keeps these messages. Dropping the cases outright would lose real edge coverage.

The second thing is PruneSeries. It only builds a SeriesPruning with the key, count and thin flag, calls BeforeNaming, then Prune with the archive's own name. A real run does not use it that way. It calls BeforeNaming before the archive is named and Prune afterwards. PruneSeries is therefore probably used only by tests, and I want it gone from the production code. The tests in this file call it three times: in PruningTouchesOnlyItsOwnSeries, in MilestonesAreNeitherDeletedNorCounted, and in ThinningByAgeAloneAndWithACount with thin set to true.

I could write the three steps inline at each call site, but that repeats the same construction three times and makes the tables harder to read. Instead I'll give SeriesFolderTest a small member function that does the same sequence for an archive that already stands. It takes the key, the own name, the keep count, and a thin flag that defaults to false, so the two existing three-argument calls keep their shape. Because it runs BeforeNaming and then Prune on one SeriesPruning object, the tests still follow the path a run takes. That includes taking the folder lock and Prune releasing it through platform::ReleaseFolderLock and clearing lock_. A comment on the helper should say it stands for the two steps around naming, so nobody mistakes it for a production entry point.

Nothing the tests expect changes. The own series loses its oldest archives and leaves a folder named like an archive alone. Milestones are neither deleted nor counted. Thinning by age works with and without a count. If any of these fails after the switch to the helper, the helper is doing something PruneSeries did not. The fixture's Backup and Left helpers stay as they are.

The same tidy-up touches the series source in one more spot. ListTagged compares EntryKind(scan) against the literal 1, which should read as FileKind::File so the filter for plain files is clear. The wider sweep also moves label cleaning tests next to the archive name tests and replaces the argument cursor with a plain list of arguments. Those belong to other files, but I need to make sure nothing in this file still includes or relies on them. Finally, I need to search the project for any other caller of PruneSeries or ParseKeepCount before deleting them.